The simulated K5's identity lives as a pile of methods on the model class. The identification registers, serial and MAC, recovery header, bad flash test page and SD-card state are scattered between the model and its identity file, all reaching straight into the model's registers, flash and mutex. Other parts of the simulator, such as network, settings and calibration, need to know the edition or whether WiFi is fitted, and today they can only ask the whole model. I want identity to be a self-contained piece of the simulated unit, with each scenario setter behaving exactly as it does now.

Today the model defines the product id, the hardware, firmware and bootloader versions, the hardware-ID flags, the flash chip and the flash flags registers inside DefineRegisters. It then calls DefineIdentity, which adds the MAC and serial registers, writes the factory recovery header into flash and pushes a restart hook and a flash-program hook onto the model's own hook vectors. Every scenario setter except SetEdition takes the model's mutex, and most write registers_ or flash_ directly. The start-up registers the station writes on open, the stream enable and four u16 registers plus the jig analog output, sit in the identity file even though they have nothing to do with identity.

I am moving this into its own identity component that holds a reference to the device core. Its constructor defines the identification registers with their defaults, the serial and MAC registers and the recovery header. It registers the restart loader and the bad-page handler through the core's restart and programmed callbacks, not the model's private vectors. The hardware-ID flags read refresh also moves here, together with the SD-card-inserted state, because the refresh only reads identity state. I considered leaving the registers in the model and passing identity a pointer back, but that keeps the coupling I want to remove. Network, settings and calibration now only need a const reference to identity for MaxEdition and WiFiFitted, which read the Max and WiFi bits of the flags register.

The component does no locking. Its methods assume the unit's lock is already held, and the header says so. That means each public setter on the model must take the lock before it delegates, and restart and program callbacks already run under it, which I need to confirm in the device core. SetEdition goes away from this file. The model probably keeps an equivalent that builds the flags word and calls SetHardwareIdFlags, and I need to check that callers still compile. The start-up register constants and DefineStartupRegisters move back into the model's source, keeping the check that skips an address that is already defined.

Construction order matters. identity_ has to be declared after whatever owns core_ and before settings_, network_ and calibration_, which take it by reference. The restart hook order also changes relative to the other components, so LoadFromFlash should still set the serial and MAC before anything that reads them on restart.

Edge cases carry over unchanged. The serial is used only when the record begins with the identity marker and the serial is not the erased value. Otherwise the default is used. A MAC whose bytes are all erased falls back to the default MAC. The bad-page handler acts only when the flag is set and the programmed range overlaps the test page. It clamps start and end to the page and rewrites only that span as erased. The SD-card bit is set only when the Max bit is set and a card is inserted, and it is cleared otherwise, even if a scenario wrote it. The product id register is defined as u32 but holds a float's bits, and SetProductId still writes it with SetF32.

Tests should pin down the default values of every identity register. They should check that a restart picks up a stored serial and MAC record and falls back to the defaults when the record is erased or unmarked. The bad test page should read erased after programming only inside the page, while neighbouring bytes survive. The SD bit should appear only on a Max unit with a card in. MaxEdition and WiFiFitted should follow SetHardwareIdFlags.